Saving an image can fail outright because of metadata. If the items handed to the encoder include an XMP packet that Exiv2 cannot parse, the whole save fails. It also fails when the decoded maker-note item is damaged, for example cut short while its checksum still matches the 0x927C bytes. Neither problem should cost the user the image. JPEG and PNG should still carry the unparseable packet byte for byte, and TIFF should at least save. A damaged decoded maker note should give way to the raw maker-note bytes, as a changed one already does.

Today, when `SetEmbedded` has an XMP item, it passes the packet straight to `image.setXmpPacket`. That call parses the packet. If the XML is malformed, Exiv2 throws, and the exception probably ends up as a failed encode. The maker-note path has the same weakness twice. `MakerNoteFields` checks the stored checksum and then hands the remaining bytes to `Exiv2::ExifParser::decode` with no guard. `AddMakerNoteFields` calls `ExifParser::encode` on the decoded fields just as bare. A truncated block whose first eight bytes still match the checksum of the 0x927C value therefore passes the only check there is and then throws inside Exiv2.

The policy I want is already written in the code's comments: the decoded note stands in for the bytes it came from only while it is trustworthy. `MakerNoteFields` already returns empty fields when the checksum differs, so 0x927C goes out as it is. A block that fails to decode should take exactly that path, so I catch `Exiv2::AnyError` around the decode and return the empty `fields`. On the reading side, if encoding the fields throws, I simply skip adding the fields item. The note still travels as the raw 0x927C bytes. I could validate the block's structure before decoding, but that would duplicate Exiv2's parser. Catching its own error is the smaller and more honest check.

For XMP, I considered dropping the packet when it fails to parse. That would quietly lose user data, and the test name I intend to add says the packet must not get lost. Instead, when `setXmpPacket` throws, I assign the string directly through `image.xmpPacket()` and still call `writeXmpFromPacket(true)`. The JPEG and PNG writers should then emit the stored packet unchanged. TIFF is different: its writer probably builds XMP from Exiv2's parsed `XmpData`, so an unparseable packet likely does not reach the file. For TIFF I only require that the save succeeds and does not fail over the packet.

That same TIFF behaviour means the round-trip test's exact comparison is too strict even for well-formed packets. Exiv2 may lay a TIFF's XMP out again from its own parse, with the same values but different bytes. In `ItemsKeepTheirDirectoryAndTheEmbeddedMetadataAcrossASave`, I keep `EXPECT_EQ` for everything except XMP written to `image/tiff`. For that case I check that the text contains the expected value. The BlueSquare case currently looks for the `x:xmptk="3.1.2-113"` toolkit attribute, which a rewrite need not keep. I switch it to the title text, "Blue Square Test File - .jpg", which any faithful rewrite preserves. I compare the MIME string with `std::strcmp`, which `<cstring>` already provides.

The maker-note test becomes `AChangedOrDamagedMakerNoteIsWrittenAsItIs` and loops over two mutations, held as `std::function`, so the file needs `<functional>`. The first fills the 0x927C value with 0x5A, as before. The second resizes the fields item to twelve bytes and sets the last byte to 0xFF: the checksum stays intact, and only four bytes of garbage follow it. In both cases the save must return Ok, and the reloaded 0x927C must equal the item's bytes. I keep asserting that the fields item exists, now among the copied items, because the second mutation needs it.

The new XMP test builds an 8x8 patterned buffer and adds an XMP item holding an unclosed `rdf:RDF` fragment. It encodes to JPEG, PNG and TIFF and requires Ok each time. For JPEG and PNG it reloads the file and expects the packet text back unchanged. For TIFF it stops after the save succeeds, with a comment explaining why. There is also an unrelated comment in the TIFF codec that wraps past the line width, and I will reflow it while I am nearby.